The test helper header declares `whenModal` separately from `whenModals`, though `whenModal` does nothing but hand a single step to `whenModals`, and its definition sits in another file. The single-window case should read plainly as the one-step form of the sequence helper, with the two documented once.

Today the header declares `whenModal` with its own comment, then `whenModals` is described as "the same" for several windows. The source file defines `whenModal` by calling `whenModals(open, {step})`. So the one-window form is only a wrapper, yet it reads as a primitive, and the test files using it (settings and help window tests, the settings ones being reworked to open help from inside another modal) have to follow two comments to see that the watchdog and active-modal rules are shared.

I'll make `whenModal` an inline function in the header that forwards to `whenModals`, and drop its out-of-line definition so there is not a second one. The comment then describes the shared behaviour once and adds that windows shown in sequence each take one step. Behaviour is unchanged: one step on one window, closed by that step. Existing tests that call `whenModal`, including a nested call from inside another modal's step, should pass as they are.